Three things in the object lists of the main window need fixing. When a list is read again after I edit, rename or create an object, the selection lands on some other row, not the one I was working on. Pressing Enter in a list's filter box does nothing, although Enter in the data tab's filter applies that filter. The columns of the view-fields grid cannot be dragged into another order. In addition, the DDL panels of routines, triggers and events are located in a fragile way. I want the row I worked on to stay current, Enter to apply the filter, and reorderable columns.

Today `recarregaLista` reloads a list and can restore the row, but only by its position. After an edit that moves the object in the sort order, a rename, or a new object, the position points at something else. The user then has to hunt for the object they just touched. What is needed is a key-based return to the row. I want a wrapper, `recarregaNaLinhaTrabalhada`, that takes the dataset, the fields that make up a row's key (none meaning the first column) and the load to run.

Before loading, the wrapper captures the row keys with `rowKeys` and the current `recNo`. It takes the current key only when the row number is inside the key list, otherwise an empty string, so a list with no current row or an out-of-range index cannot index past the end. After the load it gets the new keys and asks a pure helper, `rowWorkedOn(before, after, key, row)`, for the index to make current. It sets `setRecNo` only if the answer is non-negative, so "nothing sensible" leaves the dataset's own positioning alone.

I keep the deciding logic in a separate, server-free function rather than inline in the window. That way it can be tested directly. The cases the test should pin down are these:
- an edited row whose order is kept stays at its index;
- an edited row that moved is found at its new index by key;
- a renamed row, whose key vanished, falls back to its old position;
- a single new object is selected even if the current row was elsewhere;
- with two new objects, the current position wins.

The same test file is a good place to check that the view-fields grid's header has movable sections. It can also check that cells whose text is cut show it as a hint, accounting for the row picture's room. That hint behaviour probably lives in the delegate or grid, not here.

Enter in a filter box is small. For each of `edFiltrar3` through `edFiltrar8` I connect `returnPressed` to a lambda that clicks `btAplicaFiltro`. Clicking the button rather than calling its handler keeps one path for applying the data tab's filter, including whatever enablement the button carries. The existing `textChanged` connections stay as they are.

For the grid, one call to `setSectionsMovable(true)` on `GridCamposVisoes`'s horizontal header is enough. That needs `QHeaderView` included. The delegate and `somenteComLinhas` setup remain untouched.

The DDL panels are currently found through `painelDDL`, which looks up a child by the string names "Panel19", "Panel22" and "Panel26". If that lookup fails, it falls back to the editor itself. That silent fallback hides a renamed widget. The panel handling is also moving from a spacer in a box layout to a splitter whose child is the panel. So `dsRotinasDataChange`, `dsGatilhosDataChange` and `dsEventosDataChange` should test `ui->PainelDDLRotinas`, `ui->PainelDDLGatilhos` and `ui->PainelDDLEventos` directly, and `painelDDL` goes from both the source and the header. I still need to check that the ui now declares those panels and that nothing else called `painelDDL`.

The header also has to declare the new reload wrapper with a comment about the key fields. Which refresh and edit paths should switch from `recarregaLista` to the new wrapper still needs a look per list.